The Running Hours screen and a file import both take several readings in one go, but readings can only be added one at a time. A batch should go in whole or not at all. Each reading should be checked against the hours as the earlier ones in the batch leave them. Every refused reading should be reported with its index and a reason that names the counter and the limit.

Today AddReading takes one reading. It checks it with CheckReading and either returns a HistoryEntry or refuses with an HourCheck. Callers with many readings would have to loop over it, and a refusal midway would leave the hours half-changed. I'll work on a copy of VesselHours. Each reading runs through AddReading on that copy, so a later reading is judged against the earlier ones. I won't stop at the first refusal. Collecting every refused index lets the screen mark all the bad rows at once. A counter missing from the copy gets the NotFound text. An HourCheck refusal is worded by HourRefusalText, using that counter's meter. I swap the copy into `hours` only when nothing is refused. Otherwise I clear the entries, so none are returned.

Long day-by-day logs make repeated checks costly. So CheckReading gets a shortcut for a reading dated after the latest one, which checks it only against the start, the replacements and that last reading. A test should cover three things. A refused reading mid-batch leaves `hours` untouched and returns no entries. Every bad index is reported. And two readings on the same day within one batch are refused, because the first one counts when the second is checked.